Marks entered with `labdesk-course mark` cannot be exported in a form a learning platform's gradebook import accepts. The existing `export --csv long|wide|status` shapes are keyed by student name and carry no student id or e-mail, and no shape gives a per-student total. I want `export --grades` to write the marks of one assignment as CSV. It should have one row per roster student, carrying that student's id and e-mail, then a column of points per numbered question, then a total. That lets a teacher upload grades without retyping them or matching names by hand.

Today the export command accepts only `--csv` with `long`, `wide` or `status`. It dispatches on `CsvShape`, whose values are `long_`, `wide` and `status`, to writers such as `statusCsv`. Any other shape gets "--csv long, --csv wide or --csv status". None of these shapes reads marks through `loadMark`, and none can reach the roster's student id and e-mail, because `CourseView` only reports `hasRoster()`. What is missing is a grade sheet: identifiers a platform can match on, points per question, and a total.

I'll add `CsvShape::grades` and a `--grades` option, separate from `--csv` and not a fourth `--csv` value. The help text reads "--csv long|wide|status|--grades", and giving both flags is a usage error with status 2. That fits: grades is a different kind of export, not another layout of the status data. The writer needs exactly one assignment. I'll reuse `oneAssignment(view, request, err)` the way the other single-assignment paths probably do, and return 2 when it fails. It can also hand back a null assignment, presumably when the record holds none. In that case I still write the header, which is "student id", "name", "e-mail" and "total", and no rows.

For the columns I walk `assignment->questions` and keep only those with a `number`, since a mark is keyed by assignment, question number and record name. The header is "question " plus `label()`. For each row I load the mark of every kept question. A missing mark gives an empty cell, so "not marked" stays distinct from zero. The total adds up only the marks that exist and is always written, so an unmarked student gets a total of 0. Cells go through `appendCsvRecord` with the request's `formulas` setting, which keeps `--raw` meaningful. After each row I call `flushIfFull`, like the other writers presumably do.

The rows come from the roster when there is one, which means `CourseView` has to expose `roster()`. Each roster entry is matched to a handed-in student of the assignment by `rosterKey` on the name. That handles "Lee, Ann" on the roster against the record's "Ann Lee". The matched student's record name is then used to look up marks. A roster student with no matching hand-in still gets a row, with their id and e-mail, blank question cells and a total of 0. A platform import would rather see everyone than silently skip people. Without a roster I fall back to one row per student of the assignment, with empty id and e-mail columns, and use the name as both the displayed name and the record key.

One thing to watch is the matching loop. It is quadratic over roster times students, which is fine for class sizes. It also takes the first match only, so of two record names with the same key only the first would map onto the roster line. I'll leave that as it is. The command-line parsing also needs `--grades` registered before `--assignment`, and the usage text has to cover both the new shape and the conflict.

The test should collect with a roster where two of the names are written as "Last, First", plus one student who ends up with no marks. It marks question 1 for two students and question 3 for one, including a fractional 2.5. It then runs `export --grades --db` without `--assignment` and compares the output byte for byte to a fixture. That pins down the header, the CRLF records, the mapping from roster names to record names, the empty cells, the formatting of fractional and summed totals, and the zero total for the unmarked roster student.